Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken where they would fit on one line, a block of includes is out of order, and the trailing comments in a table of test cases are misaligned. This makes the formatting check noisy and buries real edits in whitespace churn when the files are next changed. The wanted outcome is that every affected file formats cleanly under the project's existing rules, with no change to behaviour, test names, strings or logic.

The colord frame test that ties a desktop device to its monitor has lines the formatter would lay out differently. The call to `testsupport::RunOnOffscreenScreen` puts the screen description and the long test name on one line that is too wide. The range-for over the two connector/EDID pairs is also too wide. The `colord.CreateDisplayDevice` call breaks right after the opening parenthesis, where the formatter prefers to break after the `=` and align the arguments under the call. The other files have the same kind of drift: a wrapped comparison in `CMainFrame::OnColorManagerAnswer`, the command string in `RunOnOffscreenScreen`, `KWinSerial`, `Narrowed`, `ByName`, the `snprintf` in `ScreenModelNames`, a `<numeric>` include sorted ahead of `<filesystem>`, and misaligned trailing comments in the models test.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected files and keep what it produces, because its output is what the check compares against. Some lines get split and others get joined. For example, the `EXPECT_EQ(JoinInEveryOrder(...)) << c.what;` statement now fits on one line. So this is not only a fix for overlong lines. A rule like "wrap anything long" would not match what the formatter produces.

The risk is small but real: a reflow must not alter tokens. I'll check that string literals such as "ColordFrameTest.TheDesktopsDeviceForTheScreensOutputTiesItToItsMonitor" and "xrandr-QBX-QB SIM 32-SIM0002" are kept whole. Adjacent literals must not be split in a way that changes their meaning, and the gtest filter name must still match the test. I'll also check that the include reorder doesn't hide a dependency on include order, since the headers involved are standard ones. Moving `<numeric>` should be harmless. Operator precedence in the reflowed EDID serial expression stays the same because only whitespace moves.

No test needs to change meaning. The existing suites (ColordFrameTest, ScreenJoinColordTest, MatchScreenTest) should build and pass exactly as before. The thing to pin down is that running the formatter in check mode over these files reports nothing. A second pass should then produce no further edits, which confirms the layout is stable.